Image-list textures are padded to power-of-two sides, which can take up to four times a picture's memory, in the driver too. A picture side that is already a power of two (at least 2) should keep that size. Any other side should get just one extra transparent texel, so smoothed edges still look right.

Today `TImageListItem::SetPicture` sizes a texture that has no size yet with a local `PowerOfTwoAtLeast`, which doubles from 2 up to the picture side, capped at 1 << 30. The bitmap font and the texture-building code each keep their own copy of the same rounding. Rounding a 600-pixel side to 1024 wastes a lot. The padding only has to supply the transparent-black texel that a smoothed texture samples past the picture's right and bottom edges. A power-of-two side needs no padding because its edge texels repeat. So I turn the helper into one exported `TextureSide`, declared in the header with that rationale, and drop the duplicates so the sizes cannot drift apart.

The new rule has three cases. A side below 2 still gives 2. An exact power of two stays as it is. Anything else becomes side + 1. Other code that derives texture size needs checking too. Glyph UVs in the font are divided by the texture size, so they change (a 12 x 10 picture now sits in a 13 x 11 texture). The level-0 canvas comment should say the texture's size, not a power of two. A table test should pin down 0, 1, 2, 3, 5, 15, 16, 512 and 600. Existing expectations change where a side is not a power of two.